The program editor gives no hint of how often each line actually ran. After a run, a user who wants to find the hot lines must look somewhere outside the editor. The editor should be able to show a per-line run count in the margin beside the line numbers, with the margin widening to fit. Hovering a line should also show its run count in the tooltip, relative to the total. When no counts are supplied, the editor should look and behave exactly as it does today.

Today the margin width comes from LineNumberArea::WidthFor, given the font metrics and blockCount(). FitMargin sets the viewport margins and the geometry of the line-number area from that width. ShowLineToolTip finds the visible line under viewport height y and shows DescribeBlock for its block, hiding the tooltip when the text is empty. Nothing in the editor stores execution data, so the counts have to live here. I'll keep them as a vector of StepCount indexed by block number. ShowLineRuns replaces the vector and refits the margin, and it returns early when the new counts match the current ones so repeated updates don't cause needless relayouts.

The margin only needs to fit the largest count, so I'll compute MostRuns and pass it to WidthFor as an optional, using nullopt when there are no runs. That keeps the no-data width the same as before. WidthFor has to gain that optional parameter, and LineNumberArea probably also needs to paint the counts by reading LineRuns(); that still needs a look. For the tooltip, the percentage context needs the sum over all lines, so AllRuns accumulates the vector starting from StepCount{0}. The wording goes into a separate AppendRunsText helper, which keeps this file free of formatting logic and can be tested on its own.

Edge cases: the vector may be shorter than the document, since the user might have edited since the run, so I bound-check the block number before indexing. Lines past the end simply get no run text. MostRuns on an empty vector returns 0 instead of dereferencing max_element's end. AllRuns may be 0 even when the vector is not empty, so AppendRunsText must not divide by zero. Tests should cover a few behaviours:
- An empty input leaves the margin width unchanged.
- A large maximum widens the margin.
- Out-of-range lines keep the plain tooltip.
- MostRuns and AllRuns are correct on empty and mixed vectors.